The compiled-stream tests check only that previewed frames match their bitmap files. Nothing checks that a GIF or MP4 film made from the same stream shows the same pictures, holds each one for the right time, and carries the sound. Nothing checks that the timeline CSV accounts for every byte of the stream, or that the SVG chart is well formed. A film must never overwrite its own stream. A film whose write fails must leave no file behind, where today a broken GIF can be left. A long-held picture must not overflow the GIF delay.

Today `CompiledStream::compile` writes only the bitmap frames, and the tests preview the result. No test has a stream with sound and a dropped picture, so films and timelines go untested. I will give the fixture a 4000-byte raw audio file, `clip.raw`. The film clip is compiled with `/ir4 /r3 /af clip.raw /ar8000 /bw8000`. That makes eight pictures at 4 a second, two seconds long, and 4000 bytes of four 2-bit samples at 8000 Hz is also two seconds. With the output rate at 3, some pictures should be dropped, and the test asserts fewer than eight are shown. A helper collects which frame numbers the preview actually wrote, so every later check compares against what the preview shows.

For the GIF, I will read the file back with giflib itself, through `DGifOpen` and a reader over the in-memory bytes. Each decoded frame must have zero pixel differences from the matching preview PNG. Each delay must be 25 hundredths times the gap to the next shown picture, and the last frame runs to picture nine. The delays must add up to 200. This pins down the rule that a frame is held until the next shown one and that delays do not drift.

The GIF writer has a latent overflow. The delay is packed into two bytes, so a single picture held over a long sound wraps past 65535 hundredths. I will move the per-image encoding into a helper and loop, emitting the same picture again with at most 65535 per part until the whole delay is spent. For the short clip this changes nothing, so the frame count still equals the shown count.

On writing: the GIF finishes with `writeWholeFile(path_, file_)`, which probably writes straight to the destination, so a failed write can leave a truncated film. The MP4 path already writes under a dotted partial name. I will move `partialName` out beside `writeWholeFile` and add a variant that writes to the partial name, removes it on a `FileError`, and renames it into place. The test injects a write failure. It then expects exit code 4, "Write error" in the output, and neither `film.gif` nor `.film.gif.part` on disk. It also pins the refusal to replace the stream, whether reached through a link or through `--wav ./v.zov`, with `kViewBadCommandLine`. The check behind that still needs a look.

The MP4 test needs ffmpeg and ffprobe, so it skips when they are missing, and it runs on the real disk in a temp tree. I expect h264 at 640x400 yuv420p at scale 2, and exactly eight video frames, one per picture period, with held pictures repeating. I also expect AAC sound lasting about two seconds, and only `film.mp4` and `v.zov` left in the tree afterwards.

For the timeline, there must be one row per picture up to the last shown one. The `shown` column must agree with which preview files exist. Video, audio and head bytes must add up to the file size minus 46: the 8-byte head, the audio chunk (4 + 12) and the video chunk (4 + 18). The CSV parser has to keep a trailing empty cell. The chart must end with `</svg>` and a newline. The chart title carries a file name, which may hold `&` or `<`, so it needs XML escaping, with control bytes replaced. I will also widen the margins for the new summary text.